Every MIDI backend today has its own factory name and signature: makeAlsaBackend and makeJackBackend take nothing, and the synthesizer's factory takes the "synth" settings section. As a result, the driver needs a hand-written list of includes and lambdas guarded by a preprocessor flag for each backend. Adding or dropping a backend means editing the driver itself. I want each backend folder to expose the same kind of factory under the same name inside its own namespace. Then the build can list the compiled-in backends and the driver never needs to change. Tests and tools must keep building and passing.

Right now compiledBackends() in the driver has three #ifdef blocks: TONVEL_WITH_SYNTH, TONVEL_WITH_ALSA and TONVEL_WITH_JACK. Each guards an include and a lambda that fits the backend's factory to a BackendFactory. The synth lambda passes config.synth on. The ALSA and JACK lambdas ignore the config and call makeAlsaBackend() and makeJackBackend(), both of which live in the plain tonvel namespace. The order matters and must survive: synth first, then ALSA, then JACK, as the comment about the wavetable synthesizer explains.

The root problem is the mismatch in factory names and signatures. That mismatch is the only reason the driver needs per-backend glue. If every backend defines tonvel::<folder>::makeBackend(const BackendConfig&), the build can write out a list of those function names in the right order. The driver then just includes a generated file, compiled_backends.inc, and expands TONVEL_COMPILED_BACKENDS into its vector. I could keep the lambdas and only rename things, but that still leaves the driver knowing each backend by name, which is what I want to get rid of. A registration scheme with static constructors is another option, but it makes the order depend on link order, and the synth-first rule would be fragile. A build-emitted list keeps the order explicit.

For this to work, BackendConfig and BackendFactory have to be declared in the backend header, ahead of any backend header. The header currently also defines MidiBackend, so I need a forward declaration of MidiBackend before the alias. BackendConfig needs <map>. The ALSA code moves into tonvel::alsa and JACK into tonvel::jack, and each gets makeBackend with the config parameter unnamed because neither uses it. ALSA's header gives the parameter a default of {} so that callers can still write alsa::makeBackend(). encodeMidiMessage moves into tonvel::alsa along with the rest, so its test has to qualify the call. The synth backend already sits in a synth namespace; it gains a makeBackend that forwards config.synth to the existing makeSynthBackend overload taking the section map.

A few edge cases. ALSA still returns nullptr when SEQUENCER_DEVICE cannot be opened for read and write, so the driver's handling of a missing backend stays the same. Inside tonvel::jack, JackBackend is the class name in the anonymous namespace, and the libjack C identifiers are global, so the new namespace should not clash with them. Still, I should check that no unqualified lookup inside the file picks up the wrong name. In the tests, the fixture class is also called JackBackend, which is fine because it lives in the test's own scope.

Every caller has to switch to the new names. That covers the JACK tests (each driverOver(makeJackBackend()) and the direct backend->listInputs/openInput case), the ALSA tests, and the helper jackDevicePosition in the measurement header. The JACK header is not part of what I am looking at here, so I still need to check that it declares makeBackend with a defaulted config. The tests call jack::makeBackend() with no arguments, and they cannot compile without that default. The build scripts also have to generate compiled_backends.inc with each backend's include and the comma-separated factory names, still in synth, ALSA, JACK order.

The tests do not need new behaviour, only the renamed entry points. The JACK suite should keep pinning down that a driver with no server lists nothing in under a second, and that a running server gives exactly one device. The mixed-backend tests, where an Other backend sits in front of jack::makeBackend(), should keep the device count and ordering. The ALSA tests still cover both the skip-or-null path and the live-sequencer listing.